Windows with many date edits are slow to open and use more memory than they should. Every date edit builds its drop-down calendar as soon as it is created, even if the user never opens it. Each edit also asks the style again for the picture on its drop-down button, which decodes the style's images every time. The cost should grow only with the calendars the user actually opens, and all date edits should share one button picture. Showing, hiding and choosing a day must behave as they do now. That includes hiding a calendar that has never been shown.

Right now the DateEdit constructor creates popup_, a QFrame with Qt::Popup, and calendar_, a QCalendarWidget, in its initializer list. It then sets up the frame, layout and clicked/activated connections straight away. It also calls style()->standardIcon(QStyle::SP_ArrowDown) for the trailing action. A form full of date edits therefore pays for a full calendar widget per edit. It also pays for a fresh icon decode per edit, and at the largest size that is 64 KB of pictures. Almost none of those calendars ever get opened.

For the calendar, I'll move the frame and calendar setup into a private makePopup(). showPopup() calls it when popup_ is still null. popup_ and calendar_ get nullptr initializers in the header. The link_ dataChanged and textEdited connections move up into the constructor body, because they must still be made for every edit. hidePopup() needs a guard so it does nothing before a popup exists. calendar() stays a public accessor, so its header comment must now say it returns null until the first drop-down. Anything calling calendar() on a fresh edit probably needs a look. Building the popup when the first focus arrives would be more eager than needed, so I'll build it when it is first shown.

For the icon, a function-local static QIcon shared by every edit is enough, since QIcon is implicitly shared and every action will then have the same cacheKey. A plain static would be destroyed after QApplication, though, and freeing pixmaps after the application is gone is risky. So I'll tie it to the application's life. A QPointer to a small QObject parented to QCoreApplication::instance() acts as a sentinel, and its destroyed signal clears the icon. If the pointer is null, as on first use or after a new application in tests, the icon is fetched again. The cost is that the style of the first caller wins. That seems acceptable because these edits use the application style.

The edge cases are hidePopup on a never-opened edit, unbound and bound edits alike, and making sure a second showPopup reuses the same calendar and does not build another.

The test should create two edits, one unbound and one bound to "Day". It checks that both calendar() calls return null and that the unbound edit has no QCalendarWidget children. It checks that each edit has exactly one action and that the icons share a cacheKey and are not null. Calling hidePopup before anything opens must be harmless. Pressing F4 should create a visible calendar with the field's date selected, while the other edit still has none. Emitting clicked should hide the calendar and write the field. A later showPopup must return the same calendar instance.